The sample menu description uses -1 in the per-table item count and the overall table count to mean "write the real number". It works, but it is a magic value. Any negative number silently falls back to the counted size, so a caller cannot write the count exactly as given the way the struct comment promises. I want "not set" to be a distinct state from any number, so these fields read as optional. The written Menu.ini for the sample game should stay the same.

Right now Menu_Ini_Lines checks menu.table_num >= 0 and otherwise writes menu.tables.size(). It does the same for each table's item_num against t.items.size(). The header defaults both fields to -1 and documents -1 as "the number of tables/items". That test catches every negative value, not just -1, so a negative count is rewritten instead of being written as given. It also puts a sentinel in the type that readers have to know about.

I plan to make both fields std::optional<int> in the header, which needs #include <optional>. They default to unset, and the comments change to say "unset" in place of -1. In the writer I replace the ternaries with value_or(size), so any set value is written as given and only a missing one falls back to the counted size. I am keeping the field position in the aggregate so the brace-initialized tables in Menu_Ini_Game stay the same apart from the literal. There, each -1 passed for item_num becomes std::nullopt, and the vict_mnu table is included. Any other code that builds Menu_Ini_Table or reads these fields with a >= 0 check probably needs a look too, because -1 would still compile as an int into the optional and would now be written literally.

For testing, the generated Menu.ini for the sample game should keep the same counts as before, since every table there used the default. A sample-data test that starts the game on the folder and checks Menu.table_num is at least 4 and that vict_mnu can be entered probably covers that path. A unit check could also confirm that an explicitly set count, including 0, is written as given.